The save-loading tests are harder to read than they should be. Each hostile save in the table that corrupts one field wraps that edit in a multi-line lambda, which buries the list of cases. The code that finds the visible adventure window is also copied into several test files. I want each corrupted-save case to fit on one line that names the field and its new value. I want the visible-window lookup to live in one shared test helper. Test coverage and behaviour should stay the same, and new hostile cases should be quick to add.

Today `changed` parses the valid save into a root `QJsonObject` and hands a pointer to a caller-supplied `std::function`, and each table entry writes its own lambda. Most of those lambdas set one top-level key, such as "gold", "visited" or "valdorielSave". Two of them go one level deeper. "huge text" copies the "screen" object, sets "text" and writes it back, and "score above its start" replaces the whole "hero" object. The launching helper then repeats a loop over `QApplication::topLevelWidgets()` looking for a visible `gameBook`. The same loop also appears in the opening tests and in the main-window tests.

The lambdas give more freedom than any case needs, so I'll narrow `changed` to take a path and a `QJsonValue`. The path is "key" or "key/inner key". I split it with `QString::section` on '/'. I read the outer object for the first segment, set the second segment inside it, and store either that inner object or the bare value at the root, depending on whether the path has a slash. A general JSON-pointer walker is overkill, since nothing goes deeper than two levels. A deeper path would make the second segment a literal key that still contains a slash. The comment states the supported forms. For a plain key, the inner object is built and then thrown away, which is harmless. For the window lookup, I'll use `AdventureDriver::shownWindow()`, which returns the first visible `gameBook` or null. The launch helper becomes a one-line conditional on `answers.allAnswered()`, and the other two test files call the same helper in place of their own copies.

One case changes meaning slightly. "score above its start" now only sets "hero/habilete" to [5, 9] and keeps endurance and chance from the valid save, instead of replacing the whole hero. That should still trigger the rejection, and it probably isolates the cause better. I still need to check that the valid save really contains a "hero" object with those keys. Otherwise the corrupted save would lack them and could be rejected for another reason. "huge text" now relies on the rest of "screen" coming through untouched, which the helper guarantees.

The hostile-save test should still show every entry being rejected as before. I'd confirm each case differs from the valid save only at the intended path, so a failure points to that field. In the other files, the renamed main-window test and the opening tests should behave as before when they use the shared window lookup.